Input scripts can only play a fixed sequence of steps. That fails for play nobody can predict, such as swapping tiles on a board dealt at random, where the number of moves a level takes is unknown. I want a script to be able to play a block of steps over and over until the game reaches a named scene, with an optional time limit that fails the script with a clear message if the scene never comes. Mistakes in writing such a block, like a missing or stray end, should be reported with the file and line.

Today ParseInputScript turns each line into one or more TScriptStep entries. TInputScript::PushDue then walks them strictly forward with next_. Wait and Scene steps hold it back until a time or a scene arrives, and ClickUntil clicks one spot until a scene comes. There is no way to go back, so a script for a level whose board is random cannot express "keep making moves until the round is cleared". ClickUntil covers only a single spot, and that is not enough when each pass needs several clicks and some frames between them.

I'll add a "repeat until SCENE [SECONDS]" line and an "end" line. At parse time I'll link the two: the RepeatUntil step's X gets the index of its end, and the RepeatEnd step's X gets the index of its repeat. That way the runtime jumps straight to the right place and never searches. To keep the bookkeeping to a single optional open index, repeats do not nest. A second repeat while one is open, an end with nothing open, a non-positive time, or a malformed header each throw through the existing bad helper. A repeat still open when the file ends is reported against the repeat's own line, not the last line. The time falls back to kDefaultSceneSeconds, as scene waits do.

At run time, reaching RepeatUntil records which repeat is active and sets a deadline from SDL_GetTicks64. It also checks whether the scene is already there, either as currentScene_ or in reached_ (the scenes entered since the last scene step), so a scene that came just before the loop started is not missed. SceneReached flags the repeat once its scene arrives. Reaching RepeatEnd sends next_ back to the step after the repeat and returns from PushDue. Returning there matters: a loop body made only of instant steps would otherwise spin forever within one frame, and the game would never get the chance to reach the scene.

Leaving the loop gets its own helper, leaveRepeat, which runs at the top of every pass of PushDue's loop. Because it runs there, the loop can end before any step, including partway through a Wait (so waiting_ must be cleared). It must never end between a press and its release, or the button would stay down for the rest of the script. So I'll track buttonHeld_ whenever a Press or Release is pushed, and leaveRepeat does nothing while it is set. If the scene hasn't come and the deadline has passed, the helper marks the repeat as no longer running and fails, naming the wanted scene and the current one. Jumping past the end can move next_ to the end of the steps, so PushDue needs a bounds check after leaveRepeat before it reads the step.

I also need to extend the TScriptStep kind enum, note the new meaning of X and Seconds in the header comments, add the new private state, and document the syntax at the top of the header next to the other verbs.

Tests should fix the linking: a repeat containing a click and some frames should produce RepeatUntil and RepeatEnd whose X fields point at each other, with the scene and the given seconds stored on the repeat, and the step after end left untouched. The error table should cover a repeat without "until", a negative time, a repeat left open (reported on the repeat's line), nested repeats (reported on the inner one), and an end without a repeat. Separately, the tutorial flow test can confirm that free play still takes the player's own swaps after the guided ones. That is the kind of play a repeat would drive.